The corridor-map tests have become longer and more indirect than the behaviour they check. A map-based tally and a separate comparison helper rebuild expected counts that a plain vector would hold. The "new name" and "existing file" checks sit in a test of their own that overlaps the in-place counting test. The friction geometry also sets fields that no assertion uses. I want a shorter, more direct suite that still pins the same behaviour, so that a failure points straight at the count, cell or file that is wrong.

Right now, `CountsWrittenInPlaceAfterEveryPath` tracks the expected counts in a `std::map` from cell index to count. `Tally` fills it and `ExpectImage` walks every cell, looking each one up with a default of zero. It checks both the decoded image bytes and `Count`. That is a lot of machinery for a grid of `rows * cols` cells that always starts at zero. A `std::vector<int32_t>` of that size, bumped per path point, gives the same expectation. It can be compared whole against `ImageCounts`, and gtest then prints both vectors on a mismatch. I keep the per-cell loop over `Count` next to it, so the in-memory reading is still checked after every path, not just the file.

The separate `NewNameAndExistingFile` test builds its own map and repeats ground already covered. It checks that a map renamed and filled with zero starts from zero, that the first file keeps its counts, and that switching back continues from the file's contents. I fold that sequence onto the end of the in-place test, reusing the map that already holds known counts. At that point cell (0,0) holds 4 after the restored file and the extra `{0,0}` path. Cell (1,1) holds 3, which the test already asserts through `GetCell(1,1)`. I rename to `corr_001_002`, fill zero and add a short path, then expect index 0 to be 0 and index 1 to be 1. After going back to the first name and adding `{0,0}`, index 0 should be 5 and index `cols + 1` still 3. That covers the same three claims without a second geometry or full-image literals.

Several single assertions are redundant with what surrounds them. These are the `Count(0,0)` and `Count(2,2)` checks right after the loop, and the `Count(0,0) == 4` check next to the identical image check. So are the `Rows` check on the reread raster, since geometry is not what that test is about. I drop them. In `CreationAndDefaultName` I reread the raster from its base name rather than `name + DocExt()`, and do the same for the `MaxValue` check after `WriteDoc`. This relies on the `tRaster` constructor accepting the base name, which I should confirm before relying on it.

`FrictionGeometry` sets `RefUnits`, `DataType = dtReal` and `FileName = "friction"`, and no test reads any of them back. The corridor map gets its own name from `CreateCorridorMap`, and its data type is asserted to be `dtInteger` regardless of the friction's. I remove those three assignments so the helper only describes what the tests depend on. If `CreateCorridorMap` turns out to need any of them, the creation test will fail and show it.

The saturation test stays as it is in substance. Only its comments get tightened: the note about cell (0,1) at 32765 moves onto the line that builds the image, and the "would go beyond" comment on the second path goes. The expected image `{1, 32767, 0, 0, 1, 1}` and the single warning stay the same.

What the tests must still pin down is the following. Counts are written to the file after every path and read back identically through `Count`. `MaxValue` tracks the running maximum, and the doc written by `WriteDoc` carries it. An empty path changes nothing. A path with an out-of-grid cell throws `ERangeError` and changes nothing. A missing image file throws `EInOutError` and counts nothing. Renaming to a new zeroed file isolates the counts, and returning to an old file resumes from its contents. I also drop `<map>` from the includes, since nothing uses it any more.